When the train description has a line of unknown fields, every field after the first is read as another unknown key, and each one is recorded as its own warning. A junk line with many fields therefore floods the warnings. An unknown key should be reported once for its line.

Today, when the reader meets a key it does not know, it records an unknown-key warning. It then reads the following field on the same line, which is that entry's value, as if it were a key. That produces a second warning of the same kind. The test with a key followed by its value expects two warnings, and so does the case "vetture,  9" / "vettura,  3". I want an unknown-key warning kept only once per line. The record should probably be keyed on file and line, because the same line number in another file is a different line. Other kinds of warning on that line, such as out-of-order, must still be recorded.

The dedup belongs in `avverti` itself, not in the reader. That way every caller gets it, and a line of many fields costs one record. Tests elsewhere that fire 150 unknown keys from a single line now have to give each one its own `riga_corrente`. In this file, the two cases above drop to one warning each.